The window program's main sets the application name and display name ("Программа Kestrom") inline. The same application setup should live in one shared place, so the window program and any other entry point or test start identically without the settings drifting apart.

Right now main builds the QApplication and immediately calls setApplicationName and setApplicationDisplayName with the same UTF-8 string. Then it works out the program directory from argv[0]. That setup is private to this one entry point. Anything else that wants the same look and titles, probably tests that show real windows such as the new squeezed-grid check, would have to copy those lines. I'd rather keep the name in a single place than duplicate the string.

I'll move the application-wide setup into a function in the ui layer, declared in a new ApplicationSetup header and taking the QApplication. Main includes that header and calls it right after constructing the app, so the order relative to the program-directory logic stays the same. The function probably keeps both name calls with the identical string. Whatever else it sets still needs a look, and any other caller should still be checked for whether it wants exactly this setup. What to pin down is that the window program still reports the same application name and display name after the move.